The test for a refused Add (no valid function selected) stands on its own. It only covers an empty button, and it compares against a hand-copied message string. It does not check the harder case: the target button is already bound and the user would answer Yes to an overwrite question. In that case the refusal must be the only thing shown, no overwrite question may be asked, and the existing binding and the unsaved flag must stay as they are. Fold this check into the shared command-prompt table so all commands are held to the same rules.

Today the table-driven test CommandsAskTheirQuestionsBeforeTouchingTheTable runs each Command against a table where button 3 can hold kOld. It scripts the prompt answers and checks four things: the messages seen, the return value, the bytes of table[3] afterwards, and the unsaved flag. A separate test, RefusedAddShowsItsMessageAndWritesNothing, builds its own all-zero table and calls AddCommand with Request(true, 5, -1, true, 65). It expects false, the literal "Please select a valid Function…" message, table[5].assigned still 0, and unsaved still false. The -1 is probably the "no function selected" index that causes the refusal.

That standalone test cannot tell whether the refusal comes before the overwrite question, because button 5 is free and so there is nothing to overwrite. It also hard-codes the message text, which will drift if the wording changes. I want the refusal to be a row in the shared table. I'll add a kAddRefused command that targets button 3, which is bound, and script a "Y" answer. The expected messages will be only the refusal text, taken from AddRefusalText(kAddNoFunction) rather than a literal. If AddCommand asked kOverwrite first, it would take the "Y" and the message list would not match. If it went on to write, the memcmp against kOld would fail. Either mistake is caught.

kAdd keeps using the prepared add request. kAddRefused needs its own request, so it gets its own switch arm with the refused Request built inline, and the old TEST block is deleted. The new row's fields follow the existing rows' layout. The expectations are: result false, after equal to kOld, unsavedAfter false.

Before relying on AddRefusalText and kAddNoFunction, I still need to check that they exist and return exactly the string AddCommand shows. If they don't, they have to be added in the command code so the test and the production message share one source. The row should lock in three things: the refusal message is the only prompt, no scripted answer is used, and neither the bound entry nor the unsaved flag changes.